The quick-view benchmarks report the window's load-and-totals time next to a raw baseline. The gap between them mixes in the cost of building and tearing down the window's controls, which the baseline never pays. We need that construction and teardown cost measured on its own so the comparison can be read fairly.

BM_QuickViewLoadAndTotals builds a frmQuickView against the installed LongHistory, loads it and computes totals, and it runs with date_order 0 and 1. BM_QuickViewRaw does the work directly through sqlite3. Part of the gap is just the window's controls being created and destroyed, and nothing isolates that part. I want a benchmark that constructs frmQuickView with a WageSession and lets it go out of scope each iteration, with no loading. Then subtracting it from LoadAndTotals gives the load cost alone.

I set it up the same way as the existing benchmark: install the history, swap in a no-op quit action through forms::SetQuitAction so closing the window doesn't end the process, and restore the previous action afterwards. To keep the construction from being optimized out I pass window.Text1[8] to DoNotOptimize. That assumes Text1 has at least nine elements, which I should confirm. There is no date_order argument because nothing gets loaded. It reports in milliseconds to match the others.